On software renderers, a large design with ground still takes minutes per frame in the quality path. The shadow map is sampled with anisotropic filtering, and a floor seen at a grazing angle reads thousands of texels per fragment. Frames should render in reasonable time with or without a light volume.

Today LightingPass sets the shadow map's anisotropy from the light volume: full when m_fLightFarClipZ > 0, else 1. BlurPass rebinds the texture after unbinding its FBO and turns full anisotropy back on. That fixed the no-ground case, where the shader ignores the value anyway. It does nothing for the common case with a light volume. The map has a single level, so a software anisotropic filter walks every texel under a pixel's footprint. At grazing angles that is huge.

Anisotropy buys the shadows nothing here, because the blur has already spread the moments over nine texels. So I'll have LightingPass always call SetSamplingAnisotropy(false), and drop the re-enable at the end of BlurPass along with its bind. GetAnisotropy still reports the driver maximum, so the header comments need rewording. The existing test should now expect an anisotropy of 1 after the ground returns, and the box should still be unshadowed.